The align tests spread cancellation over two separate cases. One shows that a decoding already cancelled gives nothing. The other shows that cancelling while the tracks are read ends the run promptly and places no pane. Across the suites, tests are being trimmed so that each behaviour is covered once, in as few cases as reasonable. These two belong together as one statement about cancellation during alignment, so they should become a single test. Nothing they check should be lost.

Right now `CancelledDecodingStopsWithNothing` builds an atomic set to true, decodes cam1.mp4 through `CAudioDecoder::Decode` and expects `AudioStatus::Cancelled` with empty samples. A separate `CancelledRunPlacesNothing` runs `CAudioAligner::Run` on the three camera clips and cancels while the tracks are read. Both are about cancellation in the align path, and keeping them apart is probably costing another setup for little gain. The same tidying is happening in the other suites: export and desktop tests drop cases and point to where the behaviour is covered instead. So I fold the decoding check into the head of the run test. The comment and the name should say both things: a cancelled decoding gives nothing, and a cancelled run places nothing.

One catch: the run part already declares `std::atomic<bool> cancel{false}`. The decoding check can't reuse that name, so I call its flag `cancelled` and keep it const and true. The run part keeps its own mutable `cancel`. The decoding assertions stay as EXPECTs, not ASSERTs, so a failure there still lets the run half execute and report. The merged test should still check the Cancelled status and the empty samples. It should also check the run's prompt end and that no pane is placed. Those run expectations carry over unchanged from the existing test body.